The Lua binding for starting a Zeroconf publication builds its own nil-plus-message failure results through a private helper. Other bindings probably do the same thing with their own copies. Failure reporting to Lua should come from one shared place, so that every binding returns errors in the same shape and a future change to the convention happens once. The messages scripts see today must stay the same.

Right now this file defines a local PushFailure in its anonymous namespace. It pushes nil, then the message string, and returns 2. lua_start uses it for three early exits: fewer than 3 arguments, a non-table TXT argument, and a port outside the 0 to 65535 range checked by !(port >= 0 && port < 65536). I am moving that convention into a shared header, LuaFailure.h, with a helper named PushNilAndMessage. Then this file and other bindings can include it instead of each keeping a private copy. I could keep the local helper and rename it, but that leaves the duplication in place, and the point is one definition.

The shared helper must behave exactly like the old one: push nil, push the string, return 2. Otherwise Lua callers that check `if not ok then print(err)` would break. The message texts stay byte-for-byte the same, including the existing "paramater" misspelling. Fixing it is a separate, visible change. I still need to look at other bindings that probably have their own copies and point them at the new header, and make sure the header is reachable from the build. A test should call start with too few arguments, with a non-table TXT value, and with port 65536, and check each time for nil plus the exact message.